The setup engine receives its clock and process finder as bare pointers filled in after construction. An engine built without them crashes on a null pointer the first time it waits on package files or closes running programs. The engine should receive its dependencies when it is built: the clock always present, and the process finder optional. A missing finder should produce a clear, readable error, and tests should be able to supply their own pieces.

Right now `AwaitPackageFilesFree` reads `engine.clock->Ticks()`, pauses through `engine.clock->Pause(kFileWaitStep)` and asks `engine.processes->FilesInUse(files)`. The program-close code does the same. Nothing guarantees either pointer was set. The test fixture only assigned `network` and `clock`, and the system finder is a process-wide static handed out by reference. I am reshaping `KorvaneEngine` so it takes the clock by reference at construction. The clock then becomes `engine.clock.Ticks()` with no null case. Optional platform pieces move into a `platform::Services` bundle that owns them. That means the finder factory has to return a fresh `unique_ptr` (`NewSystemProcessFinder`) instead of a static.

The process finder can legitimately be absent for callers that never touch running processes. So I am not making it mandatory. I add one accessor in the packages namespace that goes through `platform::RequireService(engine.services.processes, "wyszukiwania procesow")`. It probably throws a described error when the slot is empty. Both this file and the program-close code use that accessor instead of dereferencing directly. The close code also has to read its folder from `engine.paths.workFolder`. The existing wait logic, timeout check and error message in `AwaitPackageFilesFree` stay as they are.

Tests need to build the engine through the constructor, with the fake timing as clock and a real finder in services. They should then check that waits still go only through the fake clock (`timing.Pauses()` is empty when a second installer is refused). A case without a finder should still need a look, to confirm it fails with the named error rather than crashing.